Restore mode can't be interrupted while it gathers backups. Ctrl-C during the scan of a large folder goes unheeded until the whole walk finishes, and a dry run keeps listing pairs after a stop. Gathering backups should end promptly on a requested stop, the same way gathering paths does.

Today TakeBackups takes only the paths and the filter. For each folder, BackupsBelow calls ScanFolder straight through, and nothing looks at the stop flag until the caller has every pair. I'll give TakeBackups an optional StopFlag pointer that defaults to null, so other callers are unaffected. In the header that means forward-declaring StopFlag next to ExtensionList and documenting that a stop ends the taking as it ends TakePaths. Folders then go through the stop-aware WalkFolder, which is also used by TakePaths, rather than a second hook into ScanFolder of their own. After each path, whether folder or named file, the loop breaks if a stop has been requested. Whatever was already gathered stays.

In RunRestore, output.stop has to be passed through. The dry-run loop should check the flag before each line and exit with 128 plus the reason. A test should raise SIGINT on the flag first, give a folder with many backups, and expect at most one pair and no missing paths.